Task logic still reads settings from process-wide globals. Sector directions, for one, come from the global task settings rather than from the settings the program owns. Loading the last task file at startup and starting the fix-processing thread should use the program's own settings, passed in explicitly, instead of relying on hidden global state. This makes the data flow visible, keeps threads from racing on globals, and lets tests and benchmarks supply their own settings without touching shared state.

Today StartGpsInput hands fix::StartFixProcessing only state.settings.core. ReadLastTaskFile calls nav::ReadTaskFile(file) with nothing but the path. Further down, ComputeSectorDirections reaches into g_taskSettings.Get() for startEndCheckpointDirection. Sector directions therefore depend on whatever the global holds, not on the task settings inside ProgramState. Other parts of the program need fixing along the same lines: the fix thread needs the nav and gps settings as well as core, the task loaders need the task settings, and ProgramPortServices, COptionsTasks and ProgramFrameTasks need references to the shared values.

I'm threading the settings through as parameters. Reaching a different global from deeper down is the other shape the code suggests, and I'm avoiding it. ReadLastTaskFile takes a const nav::TaskSettings& and passes it to ReadTaskFile. LoadProgramSettings supplies state.settings.nav.task.Get(), which is a snapshot taken at load time, so a later options change probably won't re-derive directions for a task that is already loaded. For the fix thread I pass state.settings.FixThread(), which bundles nav, gps and core. The benchmark builds that bundle with brace init. Tests use a FixTestSettings helper and pass TaskSettings{} where defaults are enough. The early return in ReadTaskFile while a task is adopted stays as it is. One test should load a task file under two values of startEndCheckpointDirection and check that the sector directions differ. That pins down that the passed settings are what actually decide them.